If a blob file is already stored under a digest but is damaged, for example an empty file left by a crash or a torn copy, finishing a verified upload of that digest just discards the upload. The damaged file stays, and the blob stays broken. A verified upload should instead repair the stored blob.

Today commit_blob only checks is_file on the blob path. If any file is there, it removes the finishing file and settles the upload. It never compares the stored file, so a zero-length or truncated blob left by a crash or a full disk can never be fixed by pushing again. Hashing the stored file on every finish would be costly. A size check is cheap, and it catches exactly these failures, because empty and torn files are shorter. So I'll add a stored_intact helper that compares the stored file's size with the finishing file's size via platform::get_attr. Only when the sizes match is the upload dropped; otherwise the move goes ahead and replaces the damaged file. Same-size corruption is still not detected, and the comment should say that its bytes are not compared.

The test writes a damaged file at the blob path, first an empty one and then a five-byte prefix. It then finishes an upload of the full data. It checks that the stored file now holds the whole blob and that the uploads directory is empty.